The test helper that runs SQL against Firebird only copes with EXECUTE PROCEDURE by relying on the query not being forward-only, because Qt's Firebird driver keeps handing back that statement's single output row for as long as it is asked. That is fragile: any change to how the query is set up can turn a procedure call into an endless loop or many duplicate rows. A procedure call should give back exactly its one row, however the query is configured.

Right now `run()` prepares the statement, binds the arguments and reads rows in a loop, copying each column into a row and mapping nulls to an empty QVariant so they compare alike. For EXECUTE PROCEDURE the only thing keeping that loop finite is a comment warning against forward-only mode. The driver does not end the result after the one output row. I want the helper itself to know this rather than depend on a cursor setting that someone may later change, especially now that procedure texts go through `prepare()` as well as `exec()`.

So I check the statement text once, trimmed and case-insensitive, for a leading "EXECUTE PROCEDURE". When it matches, I stop after the first row has been stored. That is simpler than stopping on repeated rows: a genuinely repeated row from a normal SELECT must stay, and comparing rows is both costlier and wrong. SELECT ... FROM a selectable procedure does not match the prefix and reads normally. One edge case stays: text that begins with a comment before EXECUTE PROCEDURE would not match. The tests probably never do that, but it is worth keeping in mind. I also replace the old comment, since it now describes the wrong guard.

In the GOODS_TEMP test I pass NULL instead of the barcode literal to GOODS_TEMP_ADDRECORD. The compared G_BARCODE values in that test then need a look so they match. A test should show that a procedure with output values yields exactly one row from `run()`, and that ordinary SELECTs still return every row.